The maintenance menu of the calendar shows items for backup, restore and clearing old data, but all three are disabled. Users cannot back up their data, restore it, or clear old records from this screen. Each item should open or run its function. A failure should be reported to the user as an error message and should not escape the click. After a restore, the branch list should show what the restored data holds.

Today FormCreate in TFrmCalendar5 loads the menu items and wires only item 50 to close the dialog. Items 51, 52 and 53 are explicitly disabled, with a comment saying they wait until the program has those screens. The main calendar form now gains BackupData and RestoreData, and a ShowClearOldData entry point is available through Confdeldata.h. So I can enable the items by giving each one an action instead of disabling them.

Backup and restore can throw Exception, for example from staging or from the database. An exception escaping a menu action's handler is unwelcome, so I wrap both in a small lambda that catches Exception and shows its Message through MKCommon->ErrorMsg. Repeating a try block in each action would also work, but the wrapper keeps the two alike. Restore replaces the data folder, and the restored data may contain different branch archives, so I call RefillBranchList afterwards. If RestoreData throws, the refill is skipped, which seems right. Clearing opens its own dialog owned by this form and is not wrapped. A test should check that all three items are enabled, and that a thrown Exception becomes an error message rather than propagating.